Today the unit page decides that a roster entry holds no character by comparing its shown text with the blank placeholder. An entry that really has a name which happens to equal that placeholder text counts as empty. An entry that shows blank for another reason (marked absent, or a name code with no name) may not. Formation cells, "stock all unplaced" and the unit check should all follow the roster list's actual notion of a blank entry, not a text match.

Right now UnitForm treats an entry as empty by checking its text against BlankText. cellShownEmpty compares the cell text, and stockAllUnplaced and findProblems hand roster_.names() to StockAllUnplaced and FindUnitProblems, which also test each name against BlankText. Text equality is the wrong test. The roster list already knows which entries show blank (marked absent, or a name code without a name), and that knowledge is lost once it turns into a string. I want an explicit per-index flag, a BlankEntries array, which the roster can expose as blanks(). StockAllUnplaced then needs only that flag. FindUnitProblems and CheckUnits take names (still used for the finding texts) plus the blank flags. The nameOf overload gains a blank predicate, so the command-line check can derive it from the name code with NameHasText.

In UnitForm, each Cell gets a blank bit. show() resets every cell to blank text with blank set to true. A placed member then takes both its name and its flag from the roster. Cells whose position names no cell stay blank. Tests should check that StockAllUnplaced skips entries flagged blank whatever their text, and that registration findings skip them too.